The editor tests repeat the same block every time they need to catch a message box: answer the next modal, record its text, accept it. This repetition is noisy and easy to get slightly wrong. The bad-crop test should read more simply while checking the same messages.

In badCropsLoseNothing I expect two warnings, one for a zero-height crop and one for an unwritable gallery path. Each time I call answerNextModal<QMessageBox> with a lambda that appends box->text() to messages and accepts the box. The test then checks that messages holds one entry, then two. These two lambdas are identical, and other tests probably do the same thing. So I am adding a shared helper, answerMessage, that takes a QStringList pointer. It does the same recording and accepting. Once both call sites use it, this file no longer includes QMessageBox, so that include can go.

The helper probably belongs in the common test fixture, where answerNextModal already lives. That needs a look before I add it. Its behaviour has to stay exactly the same: append the text, then accept. That way the counts of 1 and 2 still hold. The assertions stay unchanged and keep pinning the message count, the bitmap width of 300, and an empty thumb.OriginalPath.